The list view's comments still say its calls come from the refresh task's thread. The view no longer owns a refresh task: it is now a subscriber of the change session, which drives it from the session's cycle thread. The comments need to say where the calls really come from, so nobody reasons about threading from a thread that no longer exists.

FileAccess no longer keeps a RefreshTask, its watches, its mutex or its own thread. Instead it subscribes its log to a session::ChangeSession that it is handed in Setup. The ListChangeView comments are now out of date in two places. The class comment says it is called on the refresh task's thread. The comment on rowsOf says its reused buffer is fine because calls come from the refresh task alone. That buffer reasoning still holds only if the session delivers every call to the view from one cycle thread, so I state it that way. I should confirm in ChangeSession that a subscriber is never called from two threads at once.

The code does not change, only the comments. The list still carries each change to its own thread, and the held redraw still batches a cycle's changes. No test is needed for the wording. A useful check is that the view's calls never overlap under the session, since rowsOf depends on that.